The core Python binding header has grown into a grab bag. Next to the error, guard and process-object basics it carries interface-layer helpers: argument matching and relabelling, text arguments, PyMethodDef and slot casts, heap-type creation, instance allocation and the no-constructor slot. Core code also tells Indexables apart by asking the interface layer, which builds the type on demand. I want the core header reduced to the core machinery, with the interface helpers living in the interface layer. Behaviour, including error wording and exception causes, must stay exactly as it is today.

Today this header declares parse_arguments, relabel_type_error, the convert_argument template, raise_type_error, text_argument, method_entry, slot_entry, create_type, allocate_instance, free_instance and no_constructor, all beside checked, PythonError, guarded, guarded_object and ProcessObject. Only the last group is core runtime machinery. The rest is about shaping Python-facing classes and functions, and it pulls in initializer_list, string and string_view for every includer. On the Indexable side, is_indexable calls indexable_type(), which can create the type, and clears the error and returns false if that fails. So a core question depends on interface-layer type construction.

My plan is to move the argument helpers and the type helpers into their own interface headers. The Indexable class file will include "index/interfaces/arguments.h" and "index/interfaces/heap_types.h". I'll invert the Indexable check: indexable_type() hands the type to register_indexable_type, declared in index/core/indexable_object.h, once it exists, and is_indexable goes away. I'm not keeping a thin forwarding declaration in the core header, because that would preserve the very dependency I want gone. With the string and initializer_list users gone, those includes can go too.

Two helpers need something from the core. relabel_type_error and create_type both take the pending exception and raise a new one caused by it. If they move out, the interface layer needs primitives for that. So the core header gains take_pending_exception, which returns the pending exception normalised, as an instance with its traceback. It also gains set_exception_with_cause, which sets type(message) with an optional cause. Putting these in the core, rather than having each interface file repeat the fetch/normalise/chain sequence, keeps the one delicate piece of C-API handling in one place.

There are edge cases to get right. set_exception_with_cause must accept an empty cause and then set no __cause__. relabel_type_error must still touch only an exact TypeError, leave any other exception pending as it is, and keep the original's cause. create_type's RuntimeError must still read "failed to create type object for <name>: <reason>" with the original error as its cause. For the Indexable check, a value seen before indexable_type() has ever run will probably not be recognised. I need to look at whether the engine can meet Indexables before the type is created. Instances can only come from that type, so it is probably fine. Every former caller of is_indexable and every includer of the moved helpers needs its includes updated.

Tests should cover several things. A wrongly typed argument still yields "argument '<name>': <message>" with the cause preserved, and a non-TypeError passes through untouched. Missing and duplicate arguments still raise the interpreter-style TypeError naming the function. A failed type creation gives the documented RuntimeError chained to the original. Constructing Indexable directly still reports "No constructor defined for Indexable". Indexable instances are still told apart from other values by the engine.